Saving a model to a file currently builds the whole XML document as one string in memory before anything reaches the disk. For large models that costs a lot of memory. Saving should stream the text to disk as it is produced, keeping memory near the size of one entity. Callers that already hold text should also be able to save it atomically, and the existing atomic-replace guarantee has to stay.

Right now `ZALMPXmlCodec::Save` calls `Write(root)` to get the full document as a string. It then creates a temporary file beside `path`, writes the string with `WriteAll`, fsyncs, and renames it over the target, unlinking the temporary file on any failure. The atomic part is fine. The trouble is that the whole text sits in memory, on top of the writer tree that already holds the whole model. The writer can now hand out the document in pieces through `Stream`, and a streamed tree can encode and drop elements as they are committed. The codec needs a way to feed either of these into a file.

Rather than copying the create/fsync/rename/unlink logic three times, I'll pull it into a private `SaveWith` that takes a callback writing to the fd. `Save` will stream the existing tree. `SaveText` will write a given string. `SaveStreamed` will build a `ZALMPXmlStreamedTree` over the fd, let the caller's `fill` populate its root, and then finish it. The tricky part is errno. When `fill` returns false, or the tree refuses text without any write call failing, errno may hold nothing useful. So I'll set it to EIO beforehand so that the reported `SystemError` still means something.

Tests should cover these cases. A failing `fill` must leave the old file untouched and no temporary file behind. `SaveText` must produce exactly the given bytes. A streamed save must match what `Save` writes for the same tree.